The running copy's channel server accepts every allowed connection with no upper bound, so a crowd of idle connections can pile up and use up its file descriptors. Only a small fixed number of faces should be served at once. Any beyond that should be closed immediately, and new faces should be accepted again once the older ones leave.

Today ChannelServer::Accept checks only the peer uid (PeerUid, then PeerAllowed) and wraps every accepted fd in a new ChannelConnection. Nothing limits how many exist at the same time. An existing test already bounds per-face memory when a face does not read, but nothing bounds how many idle faces there are. I'll add a public constant kMaxFaces to ChannelServer and extend the rejection condition with Connections() >= kMaxFaces. I'm choosing rejection at accept time, not evicting older connections: the existing "continue; // closed as it goes" path already drops the fd, so it is the smallest change and keeps established faces alive.

The test opens three times kMaxFaces connections and writes one byte on each. It waits a moment between connects so the first kMaxFaces are accepted in order. It should pin down three things: the count settles at exactly kMaxFaces, every later fd is seen as ClosedByServer, and after the client side drops them all the count returns to 0. A fresh Face can then connect, which shows the cap frees up again.